This test file mixes concerns. It describes itself as covering image writing for changing sources, yet several of its tests sit under a ReadAhead suite, including one that drives the read-ahead component directly and depends on what the page cache holds. Failures are hard to place, and the file pulls in directory, memory-mapping and source-file machinery that it otherwise does not need. The aim is that each test's suite name says what it exercises, and that this file keeps only tests of the image writer and the file-data order. Direct read-ahead checks belong with the read-ahead component's own tests.

The file's header describes tests of image writing: sector, threshold and chunk boundaries, DVD-Video and stereoscopic Blu-ray folders, and files that change while the image is written. Three tests do not fit that description under their present names. ReadAhead.StopAndFailedWriteEndTheReaders builds an image and checks that a stop or a failed write leaves no thread, descriptor or temporary file. ReadAhead.FileDataOrderContinuesAfterAnyFile checks the order of file data over the walk. ReadAhead.ReadersRestOnFilesInMemoryAndResumeAtOneFromTheStorage drives ReadAhead by hand. It opens SourceFile objects, sets watchMemory, calls Resting and Resume, and probes residency with mmap and mincore after evicting files with posix_fadvise.

That last test is a unit test of the read-ahead component. It exercises the next and seek callbacks, Take and Resume with no image writer involved. It also needs sys/mman.h and platform/source_file.h, which nothing else here uses. It should not live in this file. I am taking it out along with those two includes. I expect it to live on among the read-ahead component's own tests, with its memory-residency skip, its two cases (3000 files of 4000 bytes read whole, and 400 files of 130000 bytes read partly) and its eviction points intact. I still need to check where that file is and whether it already has such a test.

The other two tests stay, but under honest suite names. The stop-and-fail test goes through the writer, so ImageWriter.StopAndFailedWriteEndTheReadAhead names the subject correctly and keeps the read-ahead as the thing being ended. The order test is really about the file-data order continued after a given file, including the dependent-view clip followed by its base-view clip. FileDataOrder.ContinuesAfterAnyFile says exactly that. The bodies do not change, so the coverage stays the same and only the reported names move. Anyone filtering on ReadAhead.* in scripts would have to update the filter.

CountEntries is the awkward piece. It counts the non-dot entries of a directory and subtracts one for /proc/self/fd, because opendir's own descriptor shows up in that listing. The stop-and-fail test probably uses it to confirm that no descriptor or file is left behind. I am removing it from this file together with the dirent.h include. The test body still has to find a counter, so I need to confirm that an equivalent is available from the shared test support header, or is provided wherever the read-ahead tests now live. Otherwise this file will not compile. That off-by-one for the fd directory must survive the move, or the descriptor check will drift by one.

I am keeping fcntl.h and unistd.h. The remaining code may still open files or call into POSIX, and dropping them needs a separate check. The platform/read_ahead.h include also stays, since the writer test names read-ahead types or limits through it. That is worth a glance, but it is harmless either way.

For verification, the suite should build without the removed headers, and the renamed tests should run and pass as before. The stop-and-fail test should still catch a leaked thread, descriptor or temporary file. The rest/resume test has to keep running somewhere, still skipping when evicted files stay in memory, so that the readers' rest and resume behaviour does not lose its coverage in the move.